The reading pane shows the generated news page as a local file, but that page's pictures do not reliably appear with it. The pane is meant to show the news page together with its pictures and still refuse every other local file and every scheme besides http, https and about:blank. A feed must never be able to make the pane open anything else. The main window also has to tell the pane where the news page lives, which is easy to forget. The pane should find the news page by itself and show it complete.

Right now the pane treats the news page as a plain file URL. `isAllowedPaneUrl` takes the news page path and allows a file URL only when its absolute path equals that path. `ReadingPage` holds the path in a public member that the main window fills through `setNewsPagePath`. `navigate` turns any address starting with '/' into a file URL. `acceptNavigationRequest` also applies a narrower rule to sub-frames than to the main frame. Only the page file itself matches, so the pictures next to it have no place in these rules. The pane probably cannot show them, given how it restricts local content.

Widening the file rule to cover a pictures folder would mean comparing more paths and loosening how local files are handled in general. I would rather stop showing the news page through file URLs at all. A dedicated URL scheme, `NewsPageScheme`, serves the news page and its pictures. `NewsPageScheme::fileFor(url)` maps a URL of that scheme to a file, or to nothing. Then `isAllowedPaneUrl` needs no path argument: it allows http, https, about:blank, and any URL for which `fileFor` returns a file. Local files are refused without exception. Main-frame and sub-frame navigations can share that one rule, so the `isMainFrame` branch goes away.

Wiring it in takes a few steps. The scheme has to be registered before `QApplication` exists, so `main` calls `NewsPageScheme::registerScheme()` right after setting the OpenGL attribute. The handler goes on the default profile once: the pane installs it only when `urlSchemeHandler` returns nothing, because a second pane must not install it twice. The page is then built on that profile. `navigate` trims the address and compares it with `newsPagePath()`. If they match, it loads `NewsPageScheme::newsPageUrl()`; otherwise it parses the address as a URL and still drops it when the URL is not allowed. `setNewsPagePath` and its call in `frmMain::buildControls` go away.

One side effect: `NavigateComplete2` used to report a local path through `PreferLocalFile`. It will now report the scheme URL string. Whatever listens to that signal and compares it with the news page path still needs a look, because it would now receive the scheme URL. An address that is some other local path now fails, since a bare path parses to a URL without an http scheme, and that is what I want. The header comments must also change to describe the news page with its pictures and to say local files are refused.

A test should check that `isAllowedPaneUrl` accepts http, https and about:blank. It should refuse file URLs, including one pointing at the news page path, as well as other schemes. It should accept the news page URL of the new scheme and, probably, a picture URL under it. A scheme URL that names nothing should be refused, which depends on `fileFor` returning empty for it. It is also worth checking that `navigate` with the exact news page path leads to the scheme URL, while surrounding whitespace is tolerated.